On a common course, the first runner's run gets broken whenever a start passage arrives while that run is under way. Today such a passage restarts the run or moves its start later, even when it clearly belongs to the next runner or is a stray beam break. The result is lost runs and finish times faster than any sprinter could manage. A start passage should only count as a false start while the runner is still near the start. A finish should never produce an impossible time. Results on a shared course are not trustworthy until this works.

Today `RunGeneral::checkRestart` resets the run for any start passage once the run is past `RunState_Waiting`. `checkStart` also takes every start edge it finds and writes it over `pStart` as long as the finish holds no group. Either way, the latest start passage wins. On a common course with several people on it, that latest passage usually belongs to the next runner. The first run is either reset or given a later start, and its finish then measures from the wrong moment. The finish check only asks that the start comes before the finish and lies within the run span. Nothing stops a duration that no human could run.

The base `Run` now gets gate distances in metres through `setGateDistances`. It uses them in `isPlausiblePassage`, which compares the metres between gates with the time between their stamps at `FastestSprintMps`. I lean on that. In `checkStart`, once the run is beyond waiting, I refuse a start passage in two cases. The first is when an intermediate gate with a stamp at or before the new time has already been passed; the runner has left the start area, so that passage is someone else's. The second is when the passage is implausible against gates already stamped. I put the first test in a private `passedInnerGateBefore` so `checkStart` stays readable. When no distances are known, for example on lap courses where the handler leaves the map empty, `isPlausiblePassage` returns true and only the inner-gate rule applies.

A start that moves later is still ambiguous. It can be a genuine false start, or a stray passage I cannot tell apart from one. Rather than guess at start time, I let the finish decide. While running, if the current start is earlier than the new one, I keep the old start in `lEarlierStarts` before overwriting. In `checkFinish`, if the finish is implausible from the current start, `takeEarlierStartFor` walks the saved starts from latest to earliest. It puts back the first one that lies before the finish and makes the finish plausible, then clears the list. If none qualifies, it restores the later start and the finish is refused with an informational log. Choosing the latest qualifying start keeps the time as tight as the evidence allows. The list has to be cleared in `reset` and carried over in `copyFrom`; otherwise stale starts leak into a fresh run or get lost when runs are copied.

Restart itself moves out of this class's hands. Routing in the players handler must be able to ask whether a passage would restart a run without causing it, because the same passage may start the next person's run instead. So I replace the side-effecting override with const `wouldRestart`, keeping the old condition: a start position with the state past waiting. I also add `wouldRestartByCovering`, which answers yes only for a start covered longer than `StandingInBeamMs`. The base `checkRestart` and `checkRestartByCovering` now call these and then `restart()`. The header has to declare the new overrides, the private helpers and the list, and the source file needs the logger and station-type includes plus `<algorithm>` for `std::any_of`.

In `passedInnerGateBefore`, gates without a group or with a zero stamp are skipped, and a gate stamped exactly at the new time still counts as passed. Whether every intermediate position is really classified by `station::isIntermediatePosition` still needs a look.

Tests should pin down several cases:
- After start and an inner gate, a second start is ignored.
- A start soon after the first, followed by a plausible finish, keeps the later start.
- A finish too fast from the later start but fine from the earlier one restores the earlier start.
- A finish too fast from every start is refused.
- Covering the start beyond `StandingInBeamMs` restarts, while a shorter covering does not.
- `reset` and `copyFrom` handle the saved starts correctly.